Connecting the status channel blocks the UI. Before the websocket can open, it signs in with the MAC login and waits on that HTTP request, up to the token timeout, freezing the window until the reply or the timeout. The sign-in should run without blocking, and the connection should open once the reply arrives. Tearing down or stopping the channel while that sign-in is still in flight must not leave it running to open a connection afterward.

Right now status_channel_connect builds the MAC username and calls fetch_access_token, which runs request_login synchronously with kTokenTimeoutSeconds. Only then does it go on to log the login, check global_token, and start the websocket handshake. The login helpers now come in an async form: fetch_access_token_async returns a PendingRequest and calls a done callback once the reply is in, after it has updated global_token on success or logged a bad address. So I split connect in two. The first half starts the request. The second half, open_connection, does everything after the token. It keeps its existing check that global_token is null, which covers a failed sign-in, because done runs whether or not a token arrived. open_connection lives in an anonymous namespace with a forward declaration near the top, since the lambda in status_channel_connect refers to it before it is defined. The lambda captures username by value because the local goes out of scope before the callback runs.

The in-flight request has to belong to the channel, as channel->token_request, so that status_channel_teardown can cancel it. Otherwise a stop, or a reconnect that tears down first, could be followed by a late reply that opens a connection nobody wants. I put the cancel first in teardown, before the timers and the session abort. Another call to connect while a request is pending overwrites token_request. I still need to check that assigning a PendingRequest cancels the old one. A test should check that teardown before the reply means no handshake is ever started, and that a failed login still logs and skips the connection.